When a game is quit from its own menus, the program exits with a nonzero status. That status comes from whatever message happened to be handled last, such as the key that chose "quit". A normal quit should report success. Only a real quit message should decide the exit status.

Today WinMain keeps one `msg` across both loops and returns `msg.wparam` after `Shutdown`. That is only right when the inner loop ended because `GetMessage` returned false. If the game ends from its menus, `Running` goes false while `msg` still holds the last dispatched message. Its wparam, probably the key code of the quit choice, then becomes the process status, and that reads as a failure.

I'll add an `exit_code` that starts at 0 and is set from `msg.wparam` only in the branch where `GetMessage` fails, then return that. Clearing `msg` after each dispatch would also work, but it is easy to break later. With a separate variable, the status is plainly the last quit message's value. If several quit messages arrive across the outer loop, the last one wins. A test should check that a menu quit returns 0 and that a quit message's wparam is still passed through.